When the flasher runs with --json and refuses the command line or the data, standard output stays empty, so a collector that reads only JSON sees nothing. Result events also name only the port as given, not the device it resolves to. A refusal should emit one error object, and each result should carry the resolved device.

Today JsonOutput holds only the ports as given. emitEvent stamps "elapsed_ms" onto each event, and "port" onto those with a port, and writes one compact line per event. A refusal with status 2 happens in main before any JsonOutput exists, so it goes only to standard error. A tool that reads JSON on standard output then gets an empty stream and has to guess why. A port passed as a symlink also hides which device was actually flashed. I will resolve every port once in the constructor, probably through PortDevice in the serial code, keep the results in a parallel devices list, and add "device" to the result event. Resolving once keeps the answer stable for the whole run.

For refusals I will add a free function JsonRefusal. It returns the single error line with a reason and an exit_code of FlashExit::BadInvocation. It shares the compact-line helper with emitEvent so both use the same format. It needs no port list or clock, so main can call it before a port is known. Main needs one refuse path that writes the text to stderr and, when --json is set, also writes this line to stdout. That path has to cover parse failures as well, so the parser must report whether --json was seen. Tests should check that a refused --json run exits with 2, prints exactly one "error" event with a non-empty reason, and still writes text to stderr.